Serial device paths read from the saved text file break when a line carries trailing white space: only a single trailing carriage return is tolerated today. Stray blanks, tabs or extra CRs from editing the file elsewhere end up inside the stored path, so the device is not found. Such lines should parse to the clean path, and spaces inside a path must still be kept.

Today SerialDevicePaths::fromText splits the text on newlines and removes at most one trailing '\r' from each line. It then finds the first and second spaces and skips the line if there is no second space. Anything else at the end of the line stays in it. A trailing blank, a tab or a doubled CR therefore survives into the path. The path probably follows the second space, so a plain trim is not an option: interior spaces are legitimate. What is never part of a path is trailing white space.

I'll replace the single chop with a loop that drops trailing characters while std::isspace holds. The char is cast to unsigned char first, because bytes with the high bit set would otherwise be negative and undefined for isspace, and that needs <cctype>. The leading part and the field splitting stay as they are. A line made only of white space becomes empty and is skipped by the existing no-second-space check. Tests should cover CRLF, trailing blanks and tabs, and several CRs, all giving the clean path, plus a path with inner spaces kept intact.